The file list shows only patch names. To learn whether a patch is applied, fits in part, or fits at all, the user has to select each file and read the status line. Each entry should show its state at a glance. The marks must stay readable in high contrast and without colour, and they must follow changes to the files and to FF7.EXE.

Today TFileListBox holds only names. Its item data is unused, and the status line reports the verdict of the selected patch alone. I'll keep a mark per entry in the list box's item data, through LB_GETITEMDATA and LB_SETITEMDATA. Refilling the list then resets every entry to no mark on its own, and I need no parallel vector that could drift from the items after a reread. SetMark returns early if the mark is unchanged. Otherwise it invalidates only that item's rectangle, which avoids flicker when a round of states comes in. Mark maps LB_ERR to None.

The marks are shapes, not colours: filled, half, empty and dotted circles, a cross, a triangle, a square and a question mark. All are drawn in the system text colour and scaled to the DPI, so the list has to become owner-drawn. The form must pass on WM_DRAWITEM and post the states, which the checker thread works out against one reading of FF7.EXE. A test should check each entry's mark after an Apply, a Remove, a Restore, an F5 refresh and a deleted FF7.EXE.